The retina generator prints its "Generati N senzori." line to a stream that every caller has to hand in. That mixes console output into layout generation and makes the function awkward to call quietly. Generation should be pure, and the announcement should be left to whoever needs it.

Right now generateFibonacciRetina takes a std::ostream& as its last parameter and writes the sensor count there just before returning. So every caller has to supply a stream, even tests or tools that only want the layout. I am dropping the parameter and the print, which leaves the function depending only on its numeric arguments. The new session code announces the count itself, in a helper that generates the retina and writes the same text to the console. That keeps the message and when it appears, before the model is built. The session calls the generator with a layout struct, so the header's declaration probably needs a matching overload or signature change, and I still need to check that. colorClassFromName goes from this file as well, and its callers need a look.

Every other caller of the old signature has to be updated. Tests should check that generation gives the same sensors as before without any stream. A negative spiralCount should still throw length_error. A session test should check the "Generati" line still appears once.